When an input file stores floating-point samples, a NaN or infinite sample is accepted without complaint. It passes into the limiter and the render comes out as NaN or silence. Such a file should fail cleanly, with an error that names the file and the offending sample position.

The reader function already rejects truncated files by setting `error` to the file name plus a message and returning false. After a successful read, though, nothing looks at the sample values. With integer formats that does not matter, because every value is finite. Float formats are different: they can carry NaN or infinity. An infinite sample would hold the limiter's gain at zero for the whole look-ahead window, and a NaN spreads into the output. Neither one is real audio, so the right response is to reject the file at read time and not try to repair it in the DSP.

I'll do the check only when `reader->usesFloatingPointData` is set, so integer files pay nothing for it. It scans every channel of the buffer over `numSamples` with `std::isfinite`, which needs `<cmath>`. The error reports the absolute position `start + i`, not the index within the block, so the number still means something when reading happens in chunks. A test should write a 32-bit float file with a NaN at sample 2500 and expect exit code 1 with the message "nan.wav: sample 2500 is not a number".